Events sent to the main page stop reaching it after a load that starts but never replaces the page, such as a mailto: link, a download or a 204 response. The page is still there and listening, yet it receives nothing until a reload. It should keep receiving events, including those held during the load, as long as they are not too old.

Today mark_main_page_loading acts only on the started phase for the main window's page view and calls mark_not_ready. Events queue from then on, and only a fresh desktop_ready flushes them. A load that is cancelled, handed to the desktop or turned into a download never produces a new document. That means no desktop_ready ever arrives, and the page stays not ready with the queue growing. The host now reports a third phase, abandoned, so the bridge has to handle all three.

On finished I'll call mark_document_replaced. Once a new document is in the view, only its own desktop_ready counts, and a later abandoned load must not revive it. On abandoned I'll call resume_if_unreplaced with now(). It becomes ready only if the page was ready when the loads began. When it returns true I call deliver_handed_on. This path hands on the queue the same way mark_ready does.

Tests should pin down four things. Held events flow after an abandoned load. Stale ones are dropped, leaving pending_count at zero. A never-ready page stays not ready. An abandoned load after a finished one waits for desktop_ready.